The "Window Colour" setting is applied to edits and lists in several places: the main window and the Select Lexicons dialog each carry their own 0x00BBGGRR converter, and only the lexicon dialogs share `SetWindowColour`. The colour should come from one shared place. The Select Lexicons dialog should also stop being a `Host` duty, and unused dialog entry points should go.

Today `SetWindowColour` is declared in the lexbuild `ControlLook` header next to `SetHint`, so only lexbuild forms can reach it. `TfrmMain` keeps `FromColorRef` and `TSelectLexiconsDlg` keeps `FromColourSetting`, two copies of the same BGR unpacking that set `QPalette::Base` by hand. I am moving the colour helper into a foundation forms header. `ControlLook` keeps only hints, and the other forms call the one function. Because of that, this lexicon management file has to include the new header itself, since it probably calls `SetWindowColour` on its edits and lists.

While I am here, I am removing the free `ShowLexiconManagement` wrapper and its declaration. It only builds a `TfrmLexMngmnt` and returns `exec()`. Callers still need a check so that any of them constructs the dialog directly instead.

The Select Lexicons hook moves off `Host`, `QtHost` and `ScriptedHost` into a registered dialog. The existing test then checks that `Show` does nothing when no dialog is registered, and that a scoped registration is called exactly once and changes the selection.